Shots fired out past the sides of the land are removed at the same distance on every screen size. On wide screens they should be allowed to travel further outside the land before they go, so that arcs visible at the edges are not cut short.

Today m_worldMargin sits at its default of 50, and nothing sets it when the screen layout is given. So a 320-wide screen and a wide one both drop shots 50 pixels past the land's sides. On a wide view that can remove a shot that would still be in sight, or that might curve back. SetScreenLayout already records the screen width, height and panel height, so it is the natural place to pick the margin. Working it out where shots are culled would repeat the test for every shot in every frame.

I keep the rule as a plain threshold. At a width of 480 or more the margin is 100, and below that it is 50, matching the default member value. I name the numbers as constants beside kShotGrowth. A test should pin down widths of 479, 480 and 320. Whether anything reads m_worldMargin before SetScreenLayout runs still needs a look.